When the board shown in the main window is deleted, on its own or together with its folder, the pane keeps showing it. Its cards still take typing that nothing keeps. The pane should show no board, and the window title should go back to its default.

Right now the columns view controller keeps pointing at its board after that board is deleted. It listens for title changes, but nothing in it notices a deletion. The pane keeps drawing stale columns, and the window still treats the board as its current display item. I'll connect to the context's objectDidChange signal and react only when the object is the board shown. A deletion announces its changes before the object counts as deleted, so checking isDeleted() inside that signal would miss it. Instead I queue a check with invokeMethod and use a pending flag so a burst of changes queues only one. When the check runs and the board really is deleted, the pane calls showNoBoard() and emits a new signal. The assembly connects that signal to setCurrentDisplayItem(nullptr) on the window, so the view doesn't have to reach into the window itself.

configureToolbarItems also has to restore the default window title when there is no current item. Edge cases are a missing context, a board that changes without being deleted, and deletion through a parent folder. The last two should go through the same deferred check. A test should delete the board shown, and separately its folder. After processing events it should expect no board in the pane, no current display item and the default title. I'm moving the shared window fixture into a helper so the new tests can reuse it.